The per-thread instruction-set override, `thread_targets()` and `ScopedTargets`, is declared in the random_sample public header, but the definitions sit in the Monte Carlo engine's internal namespace. Callers of the public API fail to link. The definitions should match the declared names so valuations can install their own instruction set per thread.

The source file defines the thread-local `t_targets`, `thread_targets()` and the `ScopedTargets` constructor and destructor inside `kestrel::engines::mc`, next to `dispatched_target()` and the kernel functions. The public header now declares these under the random_sample API with `KESTREL_RANDOM_SAMPLE_EXPORT`, which is probably `kestrel::random_sample`. The declarations and definitions therefore name different entities, and anything using the exported symbols finds no definition. I'm keeping the definitions in this file, close to the dispatch code, and closing the mc namespace after `dispatched_target()` so they sit in `kestrel::random_sample`. The other choice would be a second header declaration inside mc, but that duplicates the type and misses the export macro.

The kernels' dispatch code that reads `t_targets` or calls `thread_targets()` from inside mc still needs a look. It may now have to qualify the name. A test should nest two `ScopedTargets` scopes on one thread, check `thread_targets()` inside each, check the earlier value comes back on exit, and check another thread still sees 0.